When a compression pass ends, the recorder's end-of-pass signal does not say how the pass went. Listeners cannot tell whether the compressed movie replaced the recording, the pass was stopped, or it failed. That makes them guess from the warnings that may follow. The signal should report the outcome, while still coming before any warning box about the pass.

Today OnPassEnded emits PassEnded first, before it reads the job's outcome. It then decides about renaming the temporary file and calls Warn directly, either with PassNotPlaced or with a stopped or failed warning. I can't just add an argument at the top, because the outcome is only known after the rename is tried: a Done job whose rename fails is really a failure. So I'll work out the outcome and the optional warning first, then emit PassEnded with that outcome, and only then Warn. That keeps the order the progress window relies on, since RecorderReports drops it on PassEnded before any box appears. When shutdown is requested, a pass that did not finish gets no warning, but the outcome is still Stopped or Failed. A PassNotPlaced rename failure counts as Failed.

RecorderReports' lambda has to accept the new argument. In the existing test with stopped, failed and compressed passes, I'll record each outcome and expect Stopped, Failed, Compressed in that order. I'll also check in the desktop message hook that the progress window is already gone whenever a box shows.